The order engine never charges commission. A fill opens a position with no commission taken from the balance, and a settlement reports none. The group's per-lot commission should be charged in full when a position opens, and each close should report the share it carried. That way balances, fill reports and settlement reports show what the client expects.

Today `fill` builds the position, pushes it into the books and only marks the account for a summary through `c.summarize.insert`. Nothing sets `p.commission`, so the execution report carries an empty or zero commission and the balance never changes. `settle` books only the profit. I want to declare a `charge(Call&, const ServerPosition&)` that takes the position's whole opening commission off its account's balance and marks the account for the end-of-call summary. `fill` then calls it in place of the bare insert. I am charging the full amount up front rather than spreading it over the closes, which matches how the group's per-lot amount is defined. Settlement only reports its prorated share and does not debit it again, and the comment on `settle` needs to say so.

Closes report `commissionSettled`, which is the carried amount before the close minus the carried amount after. Partial closes therefore add up to exactly what was paid, despite rounding to the cent. There are two edge cases. An unknown account or group charges "0". A non-positive initial quantity makes the whole paid amount count as carried. Tests should pin several things: the balance drops by the commission at the fill, the 1045 summary still goes out, the partial-close shares sum to the paid amount, and no second debit happens at settlement.